The analog settings page reads the camera's current exposure and gain mode straight from the camera core, outside the lock that guards every other camera access. These reads can overlap with writes from elsewhere and see a half-applied state. The page should read what the camera holds through the same serialized path as the rest.

Right now CAnalogPage::Initialise calls core.GetExposureSeconds and core.GetGainMode directly, and SelectUnit calls core_->GetExposureSeconds. Every write the page makes already goes through controls_, which is the settings::CameraControlsPort that CameraControls implements under its lock_. So the reads are page-level camera traffic that bypasses that lock. The page doesn't own the lock and shouldn't take it itself. The fix is to add two port methods, CameraExposureSeconds(int* ok) and CameraGainMode(), that lock and forward to the core. They must leave the block unchanged, because the page falls back to Block().exposureSeconds when ok is zero. I could route through a filter-code read instead, but the exposure code gives tenths, and the page needs seconds in the sensor's own precision. The capability checks such as HasGainMode stay on core for now.

Adding pure virtuals to the port means every implementer, including any test fakes, probably needs the new overrides. A test with a fake port should pin down three things. The page shows the port's exposure when ok is set. It falls back to the block value when ok is not set. A gain mode of -1 leaves the gain-mode list hidden.